The "previous storage places" view for a product should show one row per place and container, with the quantity summed over all sizes. Today this collapsing happens on the client, by grouping the stock list by place and container. The aggregation belongs in the stock query itself, so the list comes back already summed per place and the screen does not have to rebuild it.

Right now BisherigeLagerorteAnzeigen fetches Bestandsliste_4_Produkt into a local TVRList, which has one row per place and size. If that list is non-empty, it builds a TVRGroupList keyed on columns 4 and 6. Column 10 is summed and every other column takes its first value. It then creates a grouped copy and deletes each row's child rows. After that only columns 3, 5 and 10 stay visible. That is a lot of client-side machinery to produce what the SQL could return directly. It also relies on the grouped list's column layout lining up with the source list.

I'm adding an AJeLagerort flag to the interface, the server override and the internal Bestandsliste helper. The default stays false so other callers keep per-size rows. When the flag is set, the query groups by place and container only. It sums menge and takes MIN of the product, size and article columns, so the size columns belong to the smallest size. The stub implementation needs the extra parameter too. The function then asks for the per-place list directly into a fresh TVRList and keeps the same visibility rule. The empty case just returns the empty list.

A test should check that a product stored in several sizes on one place produces a single row whose quantity is the total. It should also check that stock in a container and stock on the place it stands on stay separate rows.